Opening a web link from the game hands the opener, and the browser it starts, every descriptor the game holds, among them the X connection and the audio device. The opener should start cleanly with only the standard three descriptors, still without blocking the game or leaving zombies behind.

Today LSOpenCFURLRef forks, and the child forks again and execs xdg-open in the grandchild, then exits at once. The parent waits only for that first child, and init adopts the grandchild, so nothing is waited on for long and no zombie stays. But fork copies the whole threaded game, and every open descriptor passes into xdg-open and then into the browser. That includes the X connection and the audio device. I switch to posix_spawnp with a file action that closes everything from STDERR_FILENO + 1 upward. That avoids the fork of a threaded process and gives the opener only stdin, stdout and stderr.

A spawn yields a direct child, so the double-fork trick is gone. To avoid blocking, a detached thread loops on waitpid through EINTR and reaps the opener. If pthread_create fails, I still return noErr, because the opener is already running; it only lingers as a zombie until the game ends. A failure in the file actions or in the spawn itself gives kLSLaunchInProgressErr. Addresses that are not web addresses still give kLSApplicationNotFoundErr, and the header comment needs updating to match. A test should check that a descriptor opened beforehand is not inherited, and that the opener gets reaped.